Turtle and TriG can only be parsed in pieces that begin and end where a whole statement may begin. A subject with a very long predicate-object list, or a big TriG graph, therefore keeps one piece growing far past the usual size and holds memory. Pieces should also be able to start and end inside a statement or graph, and still yield exactly the triples and errors of a whole-document read.

Today `TurtleParser::parse` requires `text` to begin where a statement may begin. `context` supplies only the directives, and reaching the end of the text after a ';', a ',' or a graph's '.' is treated like any other truncated input. For the parser to accept a text cut mid-statement, the context needs to carry a resume point: whether we are inside a graph, plus the subject and possibly the predicate already written. The parser also needs to know whether this particular text was cut inside something. I am adding a `bool ends_inside` parameter rather than inferring it from the text, because only the cutter knows where it cut. The reader will stop cleanly at such an end and otherwise keep its current error behaviour. The doc comment has to spell out both the resume and this flag.

The caller in the pipeline has to pass `ends_inside`. There is one edge case: a piece that is truncated at invalid UTF-8 ends where the bad bytes begin, not at the cut. So the caller should pass the flag only when the whole piece was valid. Tests should check several things. A statement split after ';' or ',' must give the same triples as the unsplit text. A TriG graph split after a statement's '.' must close correctly in the next piece. A document that really ends after ';' must still report its error.